The array serialization code and the string serialization code each keep their own private copies of the same little-endian stored-form helpers: writing and reading a 32-bit word, length-prefixed text, skipping bytes, and measuring what a stream still holds. The copies have already drifted in small ways, such as whether a short read is reported. I want the stored format defined in one place that both kinds of objects share, so future fixes land once. Files already written by FXStr, FXStrArray, FXArray and FXFloatArray must stay byte-for-byte identical and must still load.

Right now the array file carries localWriteUInt32, localWordFromBytes, localReadInt32 (with an optional completion flag), localBytesLeft and a localWriteText that measures the string itself and treats null as empty. The strings file has its own localWriteInt32, a localReadInt32 with no completion flag, localSkipBytes, and a localWriteText that takes an explicit length. Both write four bytes little-endian. Both clamp text length to INT32_MAX. Both read missing bytes as zeros. So the byte format matches, and only the code is duplicated. Differences like the completion flag exist in one copy and not the other.

I will move these into a shared stream header. The shared helpers will be fxWriteInt32, fxReadInt32, fxGetLE32, fxStreamBytesLeft, fxSkipBytes and fxWriteText. FXStr calls the reader with only the stream, while FXStrArray::Load needs the completion flag. So the shared reader probably takes the flag as an optional argument that callers can leave out. For text I keep the explicit-length form from the strings file. It serves FXStr, which already knows its length. It also lets the array callers pass a length of zero for null entries. Keeping the array file's measuring form would have forced FXStr to measure a length it already holds.

Some array-side helpers stay local. localReadWords, localCountFits and localReadText are specific to batch loading and count validation. localReadWords will decode each word through the shared little-endian getter instead of its own. localCountFits now takes its byte budget from the shared bytes-left helper. I still need to check whether the shared version reports a failed seek back to the original offset the way localBytesLeft did with its err message. If it returns -1 in the same cases, the count check behaves as before.

A few calls need care so the bytes stay identical. The old array writer took unsigned words, and the shared one takes int32_t. FXArray elements go through intptr_t and then int32_t. Float bits are memcpy'd into a uint32_t and then cast. Either way the low 32 bits and their byte order don't change. In SaveShortPaths the old code passed fxBuildRelativePath's result straight to a helper that turned null into a zero length. Now I keep the result in a local and pass strlen only when it is non-null. A null result still writes length zero, and so do empty or null elements. FXStr::SaveShortPath already checks for null before writing.

Beyond these two files, anything else that includes either one and relied on the static helpers would be a compile error, but they were file-static, so nothing outside could use them. I also need to make sure the new header's names don't collide with anything that already exists.

Tests should pin down the exact stored bytes, not just round trips, for these cases:
- FXArray, FXFloatArray and FXStrArray with mixed null and empty entries, plus FXStr.
- FXStrArray::Load on a truncated stream: it should still log "stream ended after" and leave the array empty.
- A count larger than the remaining bytes: it should still be refused.
- FXStr::Load with a stored length beyond capacity: it should still skip the rest and read the next record correctly.
- A non-seekable stream, if one can be set up, for the skip fallback.